The summary window's "存Word"/"存PDF" builds everything its form needs (template, default file name, unprinted items, fill routine) inline in one call. Other commands, such as writing the forms of several applicants at once, need that same description of the window's form without running the save dialog.

Today Tfrm_single::makeDocument passes MakeFormDocument five separate pieces: WordTemplates::Summary, a default name built from edtname->text(), the list from SummaryForm::Unprinted(SummaryValues(*this)), the GoToUnprinted callback and a lambda calling FillSummaryDocument. Only the save-dialog path can reach them. Since MakeFormDocument now takes a single FormDocument bundling template, file name, unprinted list and fill routine, I give the window a const formDocument() that returns that bundle, and makeDocument shrinks to passing it plus showPlace. The evaluation window gets the same treatment, so the pattern stays uniform. The header for Tfrm_single probably needs the new declaration, which still needs a look.

The fill lambda captures this, so the returned value is only good while the window lives, as the struct's comment says. Any batch caller must use it before closing the form. A test should check that formDocument() yields the Summary template, the name derived from edtname, and the same unprinted items as before.